A MIDI keyboard plugged into the application should play the pitches of a lattice window, not just whatever the program plays by default. Today a lattice window has no link to incoming keyboard notes: playing a key neither uses the window's ratios and keyboard mapping nor shows which elements sound. The keyboard should play the window that was activated last, through that window's mapping. The labels of the sounding elements should light up the way selected ones do. When the lattice, an element or the mapping changes, the keyboard should follow. When the window closes, its notes should end and the keyboard should go quiet.

Right now the lattice window drops the mouse when it closes or loses activation and ends a held chord when it closes, but it never touches the keyboard side of the services. The services already route keyboard input to some target that hears which keys sound; the window just isn't one. So I'll make LatticeWindow privately implement KeyboardTarget. It supplies a KeyScale built from lattice_, the mapping held by tuningFiles_, and a keysSounding callback. The header then has to include the header that declares KeyboardTarget.

Choosing which window plays is simplest to tie to activation. In changeEvent I already handle ActivationChange for the inactive case. The active case calls services_.playFromKeyboard(*this), so the keyboard plays whichever window was activated last. It doesn't fall silent when focus moves to a non-lattice window. Losing the target has to be explicit. Both closeEvent and the destructor call services_.keyboardTargetGone(*this), so a closed window ends its notes and the keyboard then plays nothing. Calling it twice on close plus destruction should be harmless, but I still need to check that.

Lighting follows from keysSounding. For each key I ask the mapping for keyPitch(scale, key) and collect the degrees. Then I mark element i lit when KeyScale::elementDegree has a degree for it that KeyScale::sameSize matches against some sounding degree. Matching by size rather than index means octave-equivalent or duplicate ratios light together, which is probably what a player expects. Elements with no degree stay unlit. The lit vector goes into options_.lit. Before replacing it I compare old and new per index and call view_->redrawBox only where the state flips, so a note doesn't repaint the whole lattice. I resize the old vector first so a shorter stale vector can't be read out of range. On the painting side, the painter treats an element as pressed when it is selected or lit. It guards the index against options.lit.size(), so an empty vector simply means nothing is lit.

The scale can change under the keyboard in three ways: the lattice is replaced, an element is edited, or a new keyboard mapping file is loaded. Each one calls keyboardScaleChanged, which re-registers with playFromKeyboard only if the window is active. That way a background window never steals the keyboard. latticeReplaced also clears options_.lit, because the indices now refer to different elements. The lights return with the next note. For the mapping I hook a callback on tuningFiles_ through setMappingChanged. Undo/redo through restoreEdit might also need this and still needs a look.

I considered adding a separate lit flag to each element next to selected. But the lattice is document data, and keyboard lighting is transient view state, so it belongs in the draw options.

A test should open a window with the default scale and activate it. Playing keys 60 and 67 should give the expected pitch-bend and note bytes on separate channels. The 3/2 element should be lit and 5/4 should not, and the lit picture should equal the picture drawn with those elements selected instead. A note-off should clear the light. Closing the window should send the note-off for the held key, and later keys should produce no output.